On a small screen or with large system text, such as 1024 × 768 at 125 %, the first-run content wizard grows larger than the screen. Its pages are sized to their widest text and controls, so the bottom buttons and parts of the pages fall off the screen or get clipped, and the user cannot finish the wizard. The wizard should stay inside the screen's work area. Long labels and check box texts should break into lines so each can be read whole, and anything still too big for the page should be reachable by scrolling.

Today each content page is created through wxWizardPageSimple::Create with its bitmap. FitLabels then walks the page and gives every static text, check box and radio button the minimum width its text needs in its own font, which works around GTK measuring unshown controls in the desktop font. ContentWizard::FitShownPage grows the page area to whatever the page asks for and calls SetSizeHints on the wizard. Nothing caps that growth. With long single-line labels and large fonts, the wizard's minimum size goes past the display, and the window manager cannot fit it on screen.

The fix has three parts. First, the wizard itself has to stop at the screen. I will add KeepOnScreen, which takes the work area of the display the wizard is on, falling back to display 0 when the window isn't found. It clamps the minimum size and the rectangle to that area and moves the window so it lies wholly inside. FitShownPage calls it before Layout. Second, texts should not stay one long line when the page is narrower than they are. After layout, if the page sizer's minimum width exceeds the client width, I wrap wide texts to the room that is left, minus a vertical scroll bar's width and a margin on each side, then rerun FitLabels. Static texts have Wrap(). Check boxes have no such method, so a small wxTextWrapper subclass breaks the label at spaces in the box's font, leaving room for the check mark. Before wrapping I reset the min size to default; FitLabels pinned it to the one-line width, and keeping that would undo the wrap. Texts inside group boxes get recursed into with a narrower width. Hidden controls and texts that already fit are left alone.

Third, whatever still does not fit, such as wide choices or tall pages, must scroll. I could wrap the page's contents in a separate wxScrolledWindow, but that would mean changing every derived page's CreateControls and the sizer parenting. Instead I make ContentWizardPage also a wxScrollHelper forwarding to itself, and create it as a wxPanel with wxHSCROLL | wxVSCROLL. I set m_bitmap and call Hide() myself, as wxWizardPageSimple::Create would. A scroll rate makes the bars appear only when needed, and FitShownPage calls page->FitInside() so the virtual size follows the sizer's minimum. I need to check that the forwarding macro is declared in the header and that nothing depends on the old Create path.

Choices have a related problem. A choice created with a fixed width keeps that width as its minimum even when its entries need more in the larger font. So FitLabels now raises a choice's min width to its best width. Combo boxes are excluded because on some toolkits they derive from wxChoice and size themselves. The header comment for FitLabels should mention choices.

Edge cases: wrapping changes a label's text permanently, so revisiting a page must not wrap it again badly. Since fitting texts are skipped, a second pass only touches texts that are still too wide. GetFromWindow can return wxNOT_FOUND before the wizard is placed, hence the fallback. And the scroll bar's width must come out of the wrap width, or a wrapped text could trigger a horizontal bar.

The test should run on a 1024 × 768 screen with text at 125 %, selected through an environment variable, and first assert that the display really is that size. It should step through every chain page and check three things on each: the wizard's screen rectangle lies inside the work area, no text is unreachable, and no text is clipped. It should also save a screenshot per page for inspection.